The tile-drawing header's declarations are wrapped for a narrower line width than the rest of the code now uses, so running the formatter produces churn. Bring this file in line with the wider line-length style so formatting stays consistent and reviews show only real edits.

In this header, the `WaterAt` declaration is split across two lines, with `int32_t frames` pushed onto a continuation line. That was correct under a narrower column limit. Under the wider limit being applied across the drawing code, the full signature fits on one line, so the formatter joins it. The neighbouring declarations, such as `InDiamond` and `GroundAt`, already fit on one line and stay as they are. The parameter list and the comments above it do not change, so callers and the definition need nothing.

The same formatter pass rewraps sprite, boat and tile source files too: it joins short wrapped calls, splits one-line function bodies and `case` labels, and realigns style tables. I keep those as pure layout. The one real edit nearby, the shore wobble, coast and beach widths in `ShoreAt`, lives in the source file and does not touch this declaration. To check this file, I should confirm that it still compiles against the `WaterAt` definition and that a second formatter run leaves it unchanged.